Splitter objects placed in a form show up as bars, but dragging them does nothing. The control aligned next to a splitter should grow or shrink as the bar is dragged. The remaining client-aligned control should then reflow into the freed or taken space, so users can resize panes at runtime the way form designers expect.

Today a splitter object (otSplitter) becomes a control that takes part in alignment. With alLeft it sits after its left-aligned neighbour and stretches to the parent's height. It probably does not react to mouse drags at all, or its drag does not feed back into its neighbour's geometry, so nothing moves. The fix is to let the splitter's control track a left-button press and the mouse moves that follow. It should find the sibling aligned on the same side just before it, change that sibling's size by the drag delta, and then ask the parent to realign its children so the splitter and any client-aligned control shift to match. Doing it through realignment rather than moving widgets by hand keeps the layout rules in one place. I still need to check whether the object's stored size must be updated as well as the widget's. For top and bottom alignment the vertical delta applies instead. Right-aligned splitters invert the sign, and a minimum size should stop the neighbour from collapsing below zero.

The test builds a 300 by 200 panel with a 50-wide left shape, a 5-wide left splitter and a client memo. It then checks that the bar lands at 50,0,5,200. Dragging the bar from x 2 to 32 should leave the shape 80 wide and start the memo at 85.